Looking up a node in the call graph does more work than it should. Each successful `find` locates the node's segment in the stable table twice: once so the index can read back the key, and again to return the node's address. Every table access also pays for a division and a branch just to work out which segment an entry lives in. `find` is on a hot path, so I want lookups and indexing to be cheaper. Results must not change: nodes still never move, and a missing key still gives nullptr.

Today `StableTable` splits its entries into segments of 8, 8, 16, 32 and so on. `segment_of` takes the bit width of `i / 8`. `start_of` and `capacity_of` each branch on segment 0 because the first two segments are the same size. So `operator[]` divides, counts bits, branches and subtracts, and `emplace_back` does the same for `size_`. On the graph side, `find` calls `position_of`, which hands the index a lambda that returns `nodes_[position].key_`. The index casts that to 64 bits and compares it. Then `find` indexes `nodes_[position]` again to build the pointer. A hit therefore resolves the same position twice.

The duplicate lookup comes from the index's interface: it asks the owner for a key value, not whether an entry matches. I want to turn that into a predicate. The index passes a position and the owner says whether the entry there holds the key. `find` in the graph can then resolve the node once, compare `node.key_` to `call` directly as a `Key`, and keep the node's address when it matches. `position_of` becomes a predicate too, comparing against the captured `call`. The index itself only replaces the key read-back with a call to the predicate after the hash bits match. Its comment and the template parameter's name should describe the new contract. Any other owner of a `SeededIndex` still has to be moved to the predicate form, and that needs a look.

For the table, I could keep the old layout and just merge `segment_of` and `start_of` into one call. The 8, 8 start would still need its special case, though. Instead I want the segments to double from the start: 8, 16, 32. Counting from 8 instead of 0, entry `i` becomes `count = i + 8`. The segment is the position of the highest set bit of `count` minus 3, and the offset is `count` with that bit cleared. That needs one addition, one `bit_width`, one shift and three subtractions, with no branch, and `capacity_of` becomes simply `8 << segment`. A small table still starts with 8 entries. The cost is that capacity after the first segment runs ahead of the old layout: 24 slots where there used to be 16. I accept that.

Edge cases to check by hand: index 0 maps to count 8, so segment 0, offset 0. Index 7 maps to count 15, still segment 0, offset 7. Index 8 maps to count 16, which opens segment 1 at offset 0, and that segment covers indices 8 through 23. `emplace_back` allocates exactly when `place.segment` equals the number of segments so far. That happens only at offset 0 of a new segment, and the allocation uses `capacity_of`, so the sizes line up with the mapping. The class comment should drop the old formula and list the new sizes.

Anything else in `StableTable` that walks the segments, such as the destructor, clearing or moving, must agree with the new capacities. Whatever it uses to size each segment should come from `capacity_of` or the shared mapping, and I need to confirm nothing still relies on the removed helpers. The iterator goes through `operator[]` by position, so it probably needs no change, but I'll check.

A test should fill a table past several segment boundaries (7/8, 23/24, 55/56). It should read every entry back by index and by iteration, and confirm addresses taken early are unchanged after later growth. For the graph, `find` should return the same address as the node seen in iteration, return nullptr for absent keys, and stay correct when two keys share the stored hash bits, so the predicate really decides.